The "Go to move" dialog writes the run's last move with Qt's default digit grouping and reads the typed move the same way. In Spanish or Polish this gives odd forms like "6291.449". In Indian English, a number the program itself wrote, such as 62,91,449, is rejected when typed back. Numbers in the prompt and the error message should be grouped properly, anything the program shows should be accepted as input, and the "not a whole number" message should say "move number".

Right now askForMove builds a locale from numberLocale() and formats the last move with locale.toString for both the prompt and the range message. It then passes the typed text to rules::readMoveNumber with the locale's group separator, falling back to a comma when the separator is not a single unit. The tooltips use the same formatting, and Qt 6.4 gets it wrong in locales that leave four-digit numbers ungrouped. It keeps the top group whole and writes "6291.449". readMoveNumber probably expects groups of three, so it refuses Indian-style 62,91,449 even though that is what we displayed.

I'm not going to patch this inside the dialog. I'll use the shared helpers from the window module: numberText for display and readTypedMove for parsing, so tooltips and dialog agree. That leaves askForMove with just the dialog and the error handling. The Empty and OutOfRange messages stay the same. The NotWholeNumber text changes to "The move number must be a whole number.", so the translations need updating. Tests should pin down the cases that break today. Spanish 6,291,449 should be written as "6.291.449". Indian English 62,91,449 should be accepted when typed back. A string with stray separators that numberText would never produce should still come back as NotWholeNumber.